The Skelvan folder search dialog exposes its widgets and a public OpenFolder method only so that tests can drive it. The tests skip the user's real path, so a folder tree that never shows or selects the right folder would still pass. The tests should pick the folder the way a user does, by clicking it in the tree, and the dialog should keep its widgets private.

Today the tests call search->OpenFolder(folder) on the SkelvanFolderSearch dialog. That opens the folder in the Dir1 tree view directly, without clicking it as a user does. The dialog is being changed so that openFolder and its widgets are private. The tests therefore need a helper in the shared test utilities that clicks a folder in any QTreeView backed by a QFileSystemModel. The tests already find the tree as a control named "Dir1", so they do not need the dialog's members. I am adding ClickFolder(tree, folder). It returns false if the tree is not Reachable. It looks up the index with model->index(QDir::cleanPath(folder)) and fails with a message when the model is missing or the index is invalid.

Before clicking, it calls scrollTo, which opens the parent folders and brings the folder into view. If visualRect still falls outside the viewport, I report it as out of sight rather than clicking blindly. The click is a QTest::mouseClick at the centre of the rect. Success means the current index is the one I looked up. This needs a shown dialog, so the test that built the dialog without showing it now calls show() first. I also need QDir, QFileSystemModel and QTreeView includes, plus a QTreeView forward declaration in the header.